The printout's optional-features page works out for itself which list entry each setting shows, so it copies the lookup the optional-features form already owns. The page should print the same text the form reports for each list, so the two cannot drift apart.

Right now drawOptionalPage loads an OptionalFeaturesForm and defines a local shown lambda. That lambda calls optionalListItems for the language, reads the selected index from form[list], and returns the matching item when the index is in range, or an empty string when it is not. The printed value for each shared line then comes from that lambda. The optional-features header is gaining optionalListText, documented as the entry a list shows in the language, or "" when it has none. That is the same job, and it lives beside the form, where the dialog's new row table can use it too.

So I will drop the local lambda and have the shared line builder call optionalListText(form, list, lang) directly. The label still comes from optionalListInfo(list).printed, and the voice line and flag handling are untouched. A test should check that an out-of-range or negative index still prints as an empty value, and that an in-range index prints the localized entry in both languages.